Labels in a form file are read as generic controls today: their text and justification survive only as raw key strings with the quotes still on, so nothing can ask a label what it says or how it is aligned. Labels should be read as a real kind that exposes the unquoted text and the justification number, while forms with labels still write back byte for byte unchanged.

Right now a `$label` block becomes a `UIGenericControl`. Its `$text` and `$just` are stored as own keys exactly as written. The round-trip test shows this: the label's first own key is `$text` with the value `"Hello } there $x"`, quotes included, and there are two keys in all. Common fields such as tooltip, effect bits and delays are already typed on the base control. Only the label-specific pair is opaque.

I am giving labels their own class, `UILabel`. It parses `$text` into a plain string and `$just` into an integer, and writes them back in the original form. In the round-trip test, the own-key checks for the label become checks that `GetText()` returns `Hello } there $x` and `GetJustify()` returns 1. That text holds a closing brace and a `$`, so it still proves the quoted value does not end the block or start a new key. The test also checks that the file writes back unchanged, so the label has to serialize identically. The button stays generic, and its own-key checks remain as the example of a kind not built yet.

A second test depends on a kind being generic. It checks that an unclosed quote in a kind's own key is closed where the reader stops, and that the first quote does not swallow the block's end. It inspects `GetOwnKeys()`, so it can no longer use `$label`. I am switching it to `$listbox`, which is probably still generic; I need to confirm that. The input is otherwise unchanged, so the test still pins the same behaviour.